In the MpapiSoak test ThirtyTwoLossyClientsStayConsistent, paired assignments are spread over separate statements: a player's starting x and y, a thing's vx and vy, and its health and flag. This makes the setup and per-frame update loops longer than they need to be. I want those pairs grouped so the loops are compact, with identical behaviour.

The setup loop gives each peer's player an x from i % 8 and a y from i / 8, scaled by 600, in two statements. The per-frame loop sets each Thing's vx and vy from the cosine and sine of a, then integrates x and y, then sets health to the frame number and flag from (frame / 25) % 2. Each of those pairs is one idea written as two lines. I plan to join each pair into a single expression statement with the comma operator. Braces or a helper struct would be heavier than a soak test needs. The comma operator is sequenced left to right, and neither right-hand side reads what its partner writes, so the values and their order do not change.

I leave the x and y position updates on separate lines because they read vx and vy. Keeping them apart keeps that dependency easy to see. Nothing outside this test should need to change. The existing soak assertions still pin behaviour, and the test should pass exactly as before.